When a port is reached through a console server (for example `socket://rack1:4001`) and the server closes or resets the connection mid-run, the updater does not handle it as a lost port. Above all, while it is identifying a card that stays silent, it keeps reopening the port and dialling the server again, and it never stops until the operator gives up. A server that goes away at any stage (the start-up probe, identification, or STATUS) should end the run cleanly: report the lost connection once, give the reason, never redial, and exit with status 1 soon after.

Identification works like this today. `identifyCard` calls `DevType` over and over, and `DevType` reopens the port whenever a request reports a port failure. For a local adapter that is the right recovery, since a briefly vanished device may come back. For a network port, though, a connection the server has closed or reset looks like one more port failure. The loop reopens the port, which means a fresh TCP dial, and then asks the silent card again. A card that never answers keeps that loop going for ever.

The cause is that nothing separates "the server dropped us" from an ordinary port hiccup. I want a distinct outcome, `DevTypeResult::kPortLost`. `DevType` returns it instead of reopening when the link is a network port whose connection was closed or reset. `identifyCard` passes it straight up. In `identify`, that result is recorded with `report.stoppedAt("identify", link.network()->failure())` and the run returns `kExitFailed`. The lost-connection line is printed on the console when the failure happens, so the exit path must not print it a second time.

I considered capping the number of redials instead, but I rejected it. A server that closed the session on purpose, or reset it, will not help by being dialled five more times, and every redial would print another failure. Treating the loss like an unplugged adapter in a job is more honest and fits the existing vanished-port handling. The start-up probe and the STATUS path probably reach the same failure through the network port's own reporting. I still need to check that none of them falls into the reopen code, and that none prints "Failed to open".

Testing this needs a scripted server without real sockets. For that I'll give `platform::Hooks` a `connectTcp` hook. It returns true when it made the connection or refused it, and false to fall back to a real connect. The POSIX `connectTcp` consults the hook first, and the Winsock side needs the equivalent check. While in `receive`, I'll also make a zero time-out return `kTimeout` as soon as the socket would block, instead of going through poll()/select(). The virtual clock in the test drives receives with zero time-outs, and a non-blocking peek should not wait at all.

There are two edge cases. The first is the two ways a server goes away. A clean close surfaces as `Io::kClosed`. A reset surfaces as `Io::kFailed` with `kErrorConnectionReset` and the text "connection reset by peer". Both must count as lost. The second is timing: the loss can happen on the very first byte (the probe), a few bytes in (identification of a silent card), or later (during STATUS). The fake server therefore goes away after a chosen number of bytes the updater sends, and from then on it fails every send and receive.

For the test, I'll wrap `FakeLine` in a server that hands out a connection from the hook and counts dials. If it is dialled more than five times it throws, so a regression ends the test instead of hanging it. For each stage and ending in its table, the test checks the following:
- exit status is 1
- exactly one connect
- the line "the connection to rack1 port 4001 was lost: <reason>" appears exactly once
- no "Failed to open"
- the output ends with "Exit updater"
- the virtual time from the server's departure to the end of the run is under 15 s